When a path in the COPY is pruned to the recycle folder, and something of the other kind was pruned earlier at the same path (a folder earlier and now a file of that name, or the reverse), the second prune does not reliably end with the new item at its mirrored recycle path. The latest prune should stand exactly where the log says it went, with nothing else left beside it and no prune error counted.

Pruning moves an item from the COPY into the recycle folder under its mirrored path, so C:\Copy\x ends up at kRecycle\Copy\x. When the same path is pruned twice with the same kind of item, replacing the earlier one is probably simple. When the kinds differ, the old entry is a folder and the new one a file, or the reverse, and a plain move or overwrite of one kind onto the other probably fails or gets set aside under a different name. Either result is wrong here. A failure would count in RunOutcomeFlags.runPruneError. A renamed copy would make the log line ("FILE PRUNED TO TH RECYCLE FOLDER SUCCESSFULLY: C:\Copy\x to …\Copy\x.") name a place the item is not.

What I want: whatever sits at the destination gets cleared first, whatever its kind, and then the item moves to exactly that path. I'm not adding a versioning scheme with numbered names. The recycle folder holds the latest prune of each path, and the log already names that path. A folder in the way has to be removed with everything under it, not only when it is empty.

The test covers both orders within one fixture. First a folder x holding inner.txt is pruned, then a file x. Then a file y is pruned, then a folder y holding inner.txt. In each case it checks that the source is gone and that the content at the recycle path is the newest, and for x that the log names that exact path. It also checks that runPruneError stays 0 and that Leftovers of kRecycle\Copy comes back empty, so no stray renamed entry remains.